The snap tool and the viewer resolve figure names separately. The snap tool takes a twelve's figure by key, name or file name, and the viewer takes its own forms, such as short names and diagrams. So `--describe`, `figure:` steps and the viewer's `--figure` can accept different spellings. One parser should resolve every figure name so that both programs agree on what a name means, and errors are reported while parsing.

Today the snap command keeps `--describe` as a raw string in m_strDescribe. `Describe` then calls `SnapCatalogueKey` to see whether it names one of the twelve. If it does not, it calls `FindUniformFigure` on the text. A bad uniform name therefore surfaces only when `Describe` runs, not when arguments are parsed, which the header's promise that nothing runs after a failed parse does not cover. The viewer's `--figure` takes short names and diagrams through its own path, so the two programs can drift apart. I plan to have the snap header include the shared command-line header and store a resolved `CFigureChoice` for `--describe`. `Describe` would then read m_nSlot (a slot if it is zero or more) or m_uniform. A figure step gets a `CUniformChoice` that is used when m_nCode is 0.

`SnapCatalogueKey` then has no callers and goes. The usage text, the parser, and `Describe` all have to follow. `Describe` keeps the `BuildUniformShape` error path. Tests should check that each spelling (key, name, file name, short name, diagram, any case) resolves identically in both programs, and that an unknown name fails during parsing.